Everything the notes window does with the disk is spread across several separate storage pieces, and one fixed state folder is built into all of them. Opening, saving, sweeping up what a killed run left behind, and listing, restoring or discarding recovery copies each go through their own path. The document and the recovery keeper each keep their own record of which file a restored copy came from. This makes the behaviour hard to follow and hard to test against a folder of a test's choosing. There should be one owner of the notes on disk, handed to the window. The window asks that owner and tells the user what it reports.

Today NotesDocument reaches into storage in many directions. It calls notesfile::read and notesfile::write, oldtext::recover at start, recovery::leftovers, recovery::load and recovery::discard for the copies, and statefolder::path to name the folder in the "not protected" warning. It also holds an optional FileState, m_restoredFrom, so that mayOverwrite can tell whether the file changed after restored notes were kept. RecoveryKeeper keeps its own m_restoredFrom and notesFileState. It adopts a restored leftover and removes copies itself, and it raises a copyLeft signal so the document can warn about a copy it could not remove. The same fact, the state of the file behind the notes, lives in two places. Cleanup of copies is split between the keeper and free functions. Tests can only point all of this at the one global state folder.

I want a single store object, passed in by reference, that owns every file the notes touch. The document will become the teller: it asks the store and warns with whatever sentence comes back. Operations that can fail, or succeed while leaving something to report, will return a result carrying whether they were done and what should be told. Listing will return the copies together with the sentences it produced. Start will warn for each sentence the store's sweep yields, which replaces reportInterruptedSaves. The warning about an unprotected run will name m_store.folderPath(). mayOverwrite will reduce to asking whether the path is the current file and whether the store says it changed since it was kept. The restored file state then lives only in the store.

I could keep the free functions and pass a folder argument to each. That fixes the test problem but still leaves the restored state duplicated and the copy's lifetime split across the document and the keeper. Keeping the copyLeft signal would also leave a second channel for telling the user. Having calls return their sentences is simpler, so that signal goes. The keeper shrinks to timing and slicing. It calls keepBegin with the file name, then keepAppend, keepFinish and keepAbandon, and passes keepError to copyFailed. notesSaved and notesRestored collapse into notesKept, which stops the timers and abandons any copy in progress. Dropping the copy after New, Open or a designed end becomes notesNeedNoCopy on the document: the keeper's notesKept followed by m_store.drop(), warning if something remains.

There are edge cases to keep. A restore can succeed and still have something to say, so the text and file name are set first, then notesKept, then the warning. A save can succeed while the old copy stays behind, so saved.told is warned after a true result. A failed save keeps the "could not be saved" wording with the store's reason. In the old code, a file that no longer exists never triggered the overwrite question. A copy of the first format, which carries no file state, fell back to the file as it was at restore time. changedSinceKept probably needs to preserve both behaviours, and it should be false when nothing was restored. I need to check that in the store.

Beyond this file, the header drops the FileState include and m_restoredFrom, forward-declares the store and holds it as a reference. The keeper's constructor takes the store, and whatever builds the main window has to create one and pass it down. The recovery tests build copies through a StateFolder with Seams, and they list copies through a store made from testStoreOptions on the test folder.

Tests should pin down several things. A copy left in a chosen folder is found by a store on that folder, with its name, length and no bytes read yet. Restoring and then saving over a file changed on disk asks first, while an unchanged or missing file does not. Saving, New and Open leave no copy behind. A leftover sentence from drop, save or discard reaches the user.